When probing reports that a database is damaged, the user only gets the database's name, such as "KQK____W damaged". It does not say which file or block failed or why. Without that, tracking down or replacing the bad part of a large database is guesswork. The report should name the file, the block and the fault.

Today OpenDb collapses every failure into kProbeDamaged. That covers a reader that won't open, a header with no blocks, and a wrong format or material. CachedBlock does the same when a fetch fails. The error string that JarReader or the cache fills in is thrown away. So ProbeOne can only print the value text with the database's name. I want to keep the first failure met for each database, because later failures are usually knock-on. It goes under a mutex, since probes can run on several threads. A lookup by the name zok_value's `missing` gives then lets ProbeOne append ": " plus that reason whenever the reason is ZOK_DAMAGED. If no reason was recorded, nothing extra is printed.

The "no move" line in this test now has to carry the full text, "damaged record in ./KQK____W.J00 block 1: values left over". The probe-from-stdin test should pin down both kinds of failure. A truncated data file gives a cut-short record in block 0. A truncated index file gives an index-header message that has no "damaged record in" prefix.